The test oracle that predicts a unit's routes works out which devices the hardware list shows an entry for. It does this by guessing from row heights and counting name labels inside a linked group's entry. That guess is fragile. Members can be miscounted, or rows that are not group members can be credited. Then the predicted routes, such as whether an input takes signal, drift from what the app really does. The oracle should read the listed devices straight from the list.

Today listedDevices walks the visible rows of _hardwareList, capped by the device list's size. It treats any item taller than 20 * scaleFactor as a group entry. It counts the ElidedLabel children in that device's hardware-list widget and assumes the members sit at row + 2*m. That ties the oracle to layout details: item heights, label counts, and the two-row spacing of paired devices. None of these is part of what the list means. If any of them shifts, the oracle quietly predicts wrong routes. The app already has a simpler fact to lean on: while Shift is held, every device is drawn alone, so each one, including a linked group's members, has its own visible row. I'll press Shift on the window with QTest, collect the non-hidden rows, and release Shift. That drops the ElidedLabel include and the height heuristic.

I'm relying on the shift state taking effect right away. If the list only updates on the next event loop turn, a qWait may be needed; that still needs a check. The header comment describing the routes rule should say the list is read with Shift held, and that an input takes signal where its own entry shows and the output's does not. A test should pin down route prediction for a locked pair once the output has been placed apart and then re-locked.